When a left-over journal has one damaged line, such as a bad block or a stray zero byte, the text loader stops at that line. Every record after it is lost, and the user is not told which lines were bad. For journals, a line that does not read should cost that line only. Reading should continue past it, and the caller should learn each damaged line's number in the file, counting the header as line 1, so the recovery can list them. Open Data of ordinary text files must keep its current behaviour: the first failing line ends the reading.

Today `TextLoader` has one way to react to a bad line. Whether `appendParts` fails on a complete line, the carried partial line fails in `feedText` or `finish`, or `feed` finds a zero byte, it sets `failed` and returns false. After that, `ended()` is true and later pieces change nothing. `feed` also reads only the text before the first zero and then gives up on the whole remainder. For journal recovery this throws away most of a file because of one spot of damage.

I want skipping to be something the caller asks for, so Open Data keeps failing as it does now. I'll add `skipFailingLines`, which takes a callback with the line number, store it in `State` as `skipped`, and route every failure site through one helper, `lineFailed`. With no callback, the helper sets `failed` and returns false exactly as the current code does. With a callback, it reports the number and returns true so the loop continues. This keeps the change small at each of the four failure points. I'd rather not add a separate error list inside the loader: the caller decides what to keep, and the journal summary only wants the first few numbers plus a count.

Numbering needs a counter, `line`, which starts at 1 and advances each time a line break is consumed. That includes the header break, the carried line, each complete line, and the break that ends a damaged line. The number must be taken before the increment. For the carried line in `finish` there is no break left to count, so the current `line` value is its number.

The zero byte is the awkward case. `feed` has to loop instead of returning at the first zero. It feeds the text before the zero, reports the current line once, drops any carried partial line, and sets a `toBreak` flag. Then `feedText` discards everything up to the next break before reading normally. Three edge cases follow from this. A second zero in the same line must not report again, so the report is guarded by `!toBreak`. A zero in the header is not reported at all, since the header is skipped unread anyway, and the header's own end is then found by the `toBreak` path, which must also clear `inHeader` and advance the counter. A piece that ends before the break leaves `toBreak` set for the next piece.

Beyond the loader, the header needs the declaration and `<functional>`. The journal summary and `loadInto` can then install a callback. The summary can record the first ten numbers and a total, and the feeding helper's comment changes, since a bad line no longer makes it return false when skipping is on. `ended()` keeps its meaning, because `failed` is only set when no callback is installed.

Tests should pin down several behaviours. Without a callback, the first bad line still stops reading. With one, records after a bad line are kept and its number is reported, with the header counted as line 1. Several zeros in one line are reported once. A zero in the header is not reported. A bad line split across two pieces gets the right number. A failing carried last line at `finish` is reported with its number instead of ending the load.